Sending a timetable with `tavenmori-cli send` gives no sign of life until it finishes. On a slow link the transfer takes a noticeable time, and then the device spends more time storing it. Users at a terminal should see which stage the send is in and how many of the bytes have gone, redrawn in place on standard error. The line should be cleared before the final report. None of this should appear with `--quiet`, or when standard error is not a terminal, so that scripts and logs stay clean. Standard output must stay as it is today.

Today the send path only writes its outcome. It prints «時刻表の転送が完了しました» and the file and byte count to standard output, and any errors go to standard error. The CLI tests in this file reach the program through `launch`, which always points standard error at a file by opening it with `posix_spawn_file_actions_addopen`. That is fine for checking error text, but a file is never a terminal. So whatever the program does about progress, the current harness can only ever observe the non-terminal path.

The feature is a live status line on standard error. It reads the table, prepares the transfer, then shows «送信中…» with N / 125 bytes, then the device storing the table, then the transfer finishing. Each frame starts with a carriage return and ends with an erase-to-end-of-line escape. When it is done, a bare "\r\x1b[K" leaves the line empty before the outcome is written. The decision to draw should hinge on whether standard error is a terminal and on `--quiet`. Other consumers would otherwise get control characters in their logs. Standard output keeps exactly the two lines it has now.

For testing, I extend `launch` with an optional `errFd`. When it is given, it is dup2'd onto descriptor 2 instead of opening the error file. I default it to -1 so that every existing caller keeps its behaviour. This is simpler than a separate launch helper, because the chdir, argv and stdout handling stay shared. I take a real pseudo-terminal from `openpty` and hand the child its slave end. Both ends get FD_CLOEXEC so that later children don't inherit them. The parent closes the slave right after spawning so that end-of-output can be detected.

Reading the master needs care. When the last writer closes, a pty master reports EIO rather than EOF. So `readUntilClosed` treats any read result of zero or less as the end, and it polls in 100 ms steps under a 60-second bound so that a hung child fails the test instead of hanging it. The same helper works for a pipe, where the end is a plain EOF. The byte counts are parsed from every "\r送信中… " occurrence, and each one must be followed by the count, " / 125 バイト" and the erase escape.

To make progress observable, the emulator runs at 1200 baud with a 300 ms store delay. That makes the image take about a second, so at least one intermediate count strictly between 0 and 125 should be drawn. The test checks that the counts never go down, without fixing their exact values, since those depend on timing. It checks the exact opening sequence: reading (1 / 1), preparing, then «送信中…» with no count yet. The output must end with the storing stage, the finishing stage and the clearing sequence.

The test also has to pin down the silent cases. With `--quiet` on the terminal, nothing at all is read from the terminal. With standard error as a pipe and no `--quiet`, the pipe reads empty. Both still exit 0, and the `--quiet` one leaves the same standard output. On the program side, the transport layer probably needs to report stages and bytes written through some callback. That still needs a look wherever the send loop lives.